A server-only program should start listening by itself once the program entry has set its window up and shown it. Today this goes through a private Windows-style window message, an id above WM_USER plus a custom-event handler on the main chat window. That is an odd leftover in a Qt app, and it is awkward to test: the test has to count raw events. The wanted behaviour stays the same, with plain Qt queuing and nothing else.

Right now SetProgramKind posts WM_AUTOLISTEN to the window through postMessage, but only when the window is not yet ready and the kind is ServerOnly. TFoChat then overrides customEvent, checks for a PostedMessage, switches on the id and runs WMAutoListen inside runHandler. The only job of that machinery is to defer one call until the event loop runs. So I'll use QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. The call is still deferred, still wrapped in runHandler, and still bound to `this`, so it is dropped if the window goes away first. The FReady guard still makes it happen at most once even when SetProgramKind is called twice. After that I can delete the WM_AUTOLISTEN constant, the customEvent override and the PostedMessage includes from the source and the header. Anything else that uses PostedMessage probably still needs a look.

The test can no longer filter for the event type. Instead I'll make it data-driven per kind and spy on ChatServer::listeningChanged. Straight after the two SetProgramKind calls nothing may be listening yet. After the events are processed, only ServerOnly listens, and the listening signal should fire exactly once.